Text that arrives without a key code is lost in the editor pane. This covers an input method committing a character and a character missing from the keyboard map, such as Cyrillic or an accented letter. Nothing is inserted, so these characters cannot be typed. Such keys should insert their text at the cursor, like ordinary typing. A code-less key with no printable text, such as an empty event or an escape character, should still change nothing.

The pane probably decides what to do with a key press from its key code and modifiers, looking for a binding first. An event whose key is Qt::Key_unknown probably never reaches the text-insertion path and is discarded like any unbound key. The existing unboundKeysDoNothing test pins down that unbound keys leave the buffer alone, and that behaviour must stay. I need the key handler to fall back on the event's text when there is no usable code. It should insert only if the text is printable, rather than treating every Key_unknown as a no-op or inserting whatever text comes along. An empty string and a control character like "\x1b" must leave "a|b" untouched. A letter must land before the cursor.

The test should build QKeyEvents directly with Qt::Key_unknown and send them with QApplication::sendEvent, because QTest::keyClick always supplies a key code. Cases: U+0416 and U+00E9 should give "a\u0416|b" and "a\u00E9|b". Empty text and escape should both leave "a|b". Each case resets the state with SetState so the cases stay independent.